Several source files of the rope-load dialog each keep their own private helper for turning a string resource id into a localised QString. Some call it Text and some call it Localised, but the bodies are the same. These copies should become one shared way to fetch a localised resource string. Every call site in the dialog, including the assistant code, should use it. Future fixes to how resource text is loaded should then only need to be made in one place, and the dialog files should stop drifting apart.

Right now the assistant file of CRopeLoadDlg defines a file-local Text(unsigned id) in an anonymous namespace. It wraps LoadLocalisedString with CurrentResourceModule() and converts the result through QString::fromStdString. OnAssistant uses it for the warning and too-few-ropes message boxes and their "notice" captions, and for setting the assistant button's end caption. StopAssistant uses it to restore the start caption. The run, save, parameter and init files carry identical helpers named Text or Localised. Nothing is wrong with any single copy. The problem is the duplication itself: five translation units each re-implement resource-text loading.

I'm moving this into a shared ResourceText header and replacing every local copy. That is better than keeping one copy and exposing it from the dialog class, because the lookup has nothing to do with the dialog. The anonymous namespace in this file stays, because kAssistantMargins still lives there. The LocalisedString include probably stays for now, since other files still call things like SaveFailureText with CurrentResourceModule(). Whether this file still needs it deserves a look. The save file loses its anonymous namespace entirely.

While touching the message paths, the run-error and form-message helpers get special handling for res::kStrNoConnection, which is routed through NoConnectionText(). The parameter handlers call ForgetPort on failure instead of Close. That belongs to the wider change, not to the assistant code. A test should pin down that ResourceText returns the same string the old helper did for the current resource module, including after a language switch. It should also check that the assistant button captions still toggle between the start and end texts.